The toolbar buttons, the title label and the popup menus still hang directly off the main window class, even though the menus-and-toolbar part already owns building the context menu. They should belong to that part, so the main window stays smaller and the tests reach them through it.

TF_Main exposes TB_COPYTO, TB_DELETE, TB_RELOAD, TB_SETINGS, L_AppTitle, ToolBar1, pmLine, pmTreatfileAs and the pmOpeninexternalEditor items as its own members. Yet buildContextMenu already lives behind MenusToolbar(), so menu and toolbar logic is split between two places. I am moving those widgets and actions into the object that MenusToolbar() returns. TF_Main keeps only the accessor and does not forward each one. Forwarders would just bring back the wide surface I want to shrink.

Every test that reads these members now has to go through w.MenusToolbar(). In this file that covers the copy-to-other-pane check, which follows TB_COPYTO's enabled state as the selection changes and then triggers it. Other test files need the same edit for the title geometry, busy-state disabling, delete, external-editor and treat-as checks. Their assertions stay as they are, so those tests should pass unchanged and show that the move keeps behaviour the same. Code inside TF_Main that uses these members, such as updateControls, probably needs the same redirection and is worth a look.